The scanner header is not enough for the code that uses it. The character that marks the end of the file in the line buffer is private to the scanner source, so other modules that look at the buffer must either guess its value or copy it. There is also no shared way for callers to say "the current token must be this delimiter": to accept it if present, or report a given message and leave the input alone if not. Each caller repeats that check by hand. I want both available from the header. While the header is being edited, its layout should match the project's formatting, as the neighbouring files do.

Right now the scanner source defines `eof_mark` as a namespace-scope `const int` with the value 0x1A. That gives it internal linkage, so nothing outside that translation unit can name it. Any other code that walks `line_buf` and needs to stop at the end-of-file character has to hard-code 0x1A again. That is the kind of duplicate that drifts apart quietly. I will move the definition into the header, next to the character-class helpers, with a comment saying what it stands for, and delete it from the source file. A `const int` in a header still has internal linkage in each translation unit, so including it in several places raises no multiple-definition problem, and its value does not change.

The second need is the check for an expected delimiter. The header already offers `next_delim`, which looks at the look-ahead token, `token[2]`. The common parsing step works on the current token, `token[1]`. If that token is a given delimiter it should be consumed. If not, a diagnostic may be reported, and the input must not move so that the caller can recover.

I will declare `take(int s, const char *message = nullptr)` returning `bool`. The default null message covers optional delimiters, where a missing symbol is not an error and the caller only branches on the result. A non-null message covers required ones.

I am declaring it rather than writing it inline in the header the way `next_delim` is. The reason is that it has to advance the token stream and report errors, and that machinery lives in the source files. Keeping the body out of the header also keeps the header from needing the error-reporting interface. The definition still has to be written in the scanner's source. Call sites that now test the current delimiter, report, and advance by hand are probably worth converting, and that needs a look across the parser.

The edge cases come from the contract in the comment. On a mismatch nothing is taken, so a caller that loops on `take` without advancing some other way could spin forever. Callers in recovery paths need checking for that. Reporting happens only when a message is given. The current token may also be the end of the file rather than a delimiter at all, and `take` should then simply return false, report if asked, and leave the position alone. The return value must mean exactly "s was there".

The rest is layout. The symbol enum becomes one enumerator per line, and the comment alignment on the extern declarations is tidied. This matches how the other files are being reformatted, including the converter's enum, the keyword table and the image table. The numbering must not move, because `images` is indexed by these codes and `delim_image` relies on `S_WHILE` being the last entry. The existing `static_assert(S_ARRAY == 32 && S_WHILE == 56)` keeps guarding that, so I leave it as it is.

A test should check three things. `take` on a matching current delimiter returns true and advances the token to what was the look-ahead. On a mismatch with a message it returns false, reports exactly once and leaves the current token unchanged. On a mismatch with no message it returns false and reports nothing. For `eof_mark`, a check that a module outside the scanner sees 0x1A and stops at it in `line_buf` is enough to confirm that the single shared definition is the one in use.